Several source files no longer match the project's formatting style. Some calls run past 80 columns, such as the `add(...)` calls that report misread mode, band and bank-type bytes. Others are wrapped by hand where the whole call would fit on one line. When someone runs the formatter over the tree, it rewrites these unrelated lines, and that noise gets mixed into real changes. The wanted outcome is that the image checks, the name shortening, the channel import and the tests all read as the formatter would leave them. No message text and no behaviour should change.

The image-checking code reports problems through `add(findings, where, Finding::..., format, args...)`. Many of these calls put the format string on the same line as the first three arguments. With strings like "mode index %d is not a mode (0 to 6)" or "byte %02X is neither a digit nor A5", the line runs well past 80 columns. The opposite also happens. In `check_bank`, the call to `check_tag_controls` with `talkgroup_offset(b, t) + 2`, `tag_size` and `tag` is split over two lines, although it fits on one. The matching declaration in the header is split the same way. Both patterns come from hand wrapping that has drifted from what the formatter produces.

The need is consistency, not correctness. Every one of these calls already does the right thing. The trouble is that anyone who formats a file before working on it gets a wall of whitespace churn, and that churn hides the lines that matter. I want the tree to be a fixed point of the formatter, so later changes show only their real content.

I could re-wrap just the worst offenders by hand, but that would repeat how the drift started. Instead I run the formatter with the project's style settings over each affected file and accept its output as it is. That covers more than this file. In the name-shortening code it moves long `warn` calls so the format strings sit on their own lines. In the CSV import it realigns the digital-mode name table into columns and lays out the nested conditional in `mode_kind` with aligned `?` and `:`. In the import tests it puts each field of the `Case` initialisers on its own line. Those test tables grow much taller, but fighting the formatter over them would defeat the purpose.

The point to check is that nothing but whitespace and line breaks moves. The formatter does not split or join string literals, so the message texts stay byte-identical. That includes "bank type %d is not a bank type (0 to 6)", "band count %d is above 100", and the PL tone message with its two %02X fields. Adjacent literals that were already split by hand, as in the `warn` calls about 12-character names, stay split, and only their line breaks and indentation change. The arguments keep their order, and no expression is regrouped. The reflowed arithmetic in `read_frequency`, which computes `nearest` from `band_base_hz(held)` and `step`, is only broken at different operators, with the same precedence. I read each reflowed conditional and arithmetic expression once more to confirm the parse is unchanged.

Nothing else needs to change in behaviour. The header declaration of `check_tag_controls` is reformatted along with its call site. No signatures, constants or includes move.

For testing, the existing suite is the check that matters. The import tests compare warning strings and stored records exactly, for example "name \"Nowhere Co FD 1\" is longer than 12 characters, stored as \"Nowhere CFD1\"". They should pass unchanged, which confirms the messages survived the reflow. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth holding on to, probably as a dry-run formatting check that fails on any difference.